Relative file references in a template's data, such as an image named beside a scene, resolve against the template's own folder. For built-in templates that folder holds none of those files, so they fail to load. They should resolve against the scene's folder, and the template's folder should stay the fallback.

Today applyFields computes its base as m_source resolved against ".", which is the template file's folder. That works for a template that sits in the scene's folder. A built-in template, though, lives somewhere else, so any relative URL in its fields points at a folder where the file isn't. SceneLookup already knows the scene's folder, so I'll have it return that folder as "base". TemplateItem::load then takes an optional base URL, stores it in m_base, and falls back to the template's folder when it is empty. That keeps existing callers and templates in the scene's own folder working unchanged. I'd rather pass the base in explicitly than guess it inside the item, because only the lookup knows where the container lies. The QML caller that passes the lookup's result into load still needs a look so that it forwards base.

While I'm in here, I'll keep the QQmlContext that componentReady creates in m_context. clear() can then deleteLater it after the content, since the object still uses it until it is deleted. Otherwise the context only goes when the item itself dies.

The component cache also changes. It now deletes a stale component immediately instead of with deleteLater before trimComponentCache runs. A deferred delete probably keeps the old type alive through the trim, so the engine keeps serving the old compile.

Tests should check three things. A built-in template with a relative image field loads the file from the scene's folder. An empty base still resolves against the template's folder. Reloading a changed file picks up the new contents.